When the command-line tool picks a parallel port by address, it writes that address straight into the programmer. Whatever else the programmer tracks about which LPT port is in use is left stale. Port selection by address should behave like selection by LPT number: the address is used, and the matching LPT number (or none) is known. The programmer also needs a defined way to leave the port as the program ends, with RB7 released and the target running. The meaning of the board's control and data lines should have one definition that is shared rather than repeated.

Right now the programmer spells out its register values as bare numbers. kControlDataLow is 0x01, and the data values are 0x00, 0x02 and 0x0A, with a comment saying bit 0 is clock, bit 1 is the run line and bit 3 is VPP. The simulated target probably has its own copy of those bit meanings. I want a single board-lines header, and I'll define these constants from it: the running value from the run bit, and the programming-mode clock-low value as run OR VPP. kDataReset stays 0x00 and kControlReleased stays 0x00. The numbers must not change, so a test should pin 0x01, 0x02 and 0x0A to the new expressions.

The CLI currently does `wire.PortBase = options.portBase`. SelectPort only maps 1 to 0x378 and 2 to 0x278 and ignores other numbers, so an assignment by address skips whatever bookkeeping that path does. I don't want to force the CLI to translate addresses into numbers, because simulated targets take an arbitrary base and that has to keep working. So I'll add an address-based selector that records the LPT number holding that address, or 0 when no LPT has it. It probably still uses the base as given, and I need to confirm that against how the simulator sets `target.base`. Tests should check that 0x378 gives 1, 0x278 gives 2, and any other address gives 0 while the base still follows the request.

Last, I need an explicit exit step that writes the released control value and the running data value, so the target isn't left held in reset or in programming mode. I still have to check where the CLI and GUI shut down and call it there. A test should assert that the final port writes are control 0x00 and data equal to the run bit.